When a point identification is too long for its label in the point result window, the label elides it and shows the full text in a tooltip. If the text looks like markup, such as tags, entities, or doubled spaces, the tooltip renders it as rich text. Tags vanish, entities turn into characters, runs of spaces collapse, and long text wraps. The tooltip should show exactly what the user typed, on one line.

ElidingLabel::event handles QEvent::ToolTip. When the shown text is the elided one, it passes text() straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so an id like "<b>AHU-2</b> <font color=red>supply</font>  &amp;" gets interpreted rather than shown. Even plain text would have its double spaces collapsed and could wrap. I'll wrap the text in a paragraph styled white-space:pre and escape it with toHtmlEscaped. Forcing rich text this way is deterministic, the escaping keeps tags and entities literal, and pre keeps blanks and stops wrapping. Swapping in a plain-text flag doesn't really exist for QToolTip, so explicit HTML is the dependable route. The branch where the text fits, which hides the tooltip, stays as it is.

The existing test compares QToolTip::text() to the id directly. That no longer holds, because the tooltip string is now HTML. I'll change the id to contain tags, an entity, and a double space. Then I'll load the tooltip into a QTextDocument with setHtml and check that toPlainText equals the id exactly. To pin the one-line behaviour, I'll set the document's text width to the label's width and expect lineCount of 1, since the elided id is by construction wider than that. This needs the QTextDocument include.